Conversion should never fail for lack of memory because optional helper threads took it first. The text output buffer it cannot work without must be secured before them. A -cell filter should not make the run crawl, and all text must be written out before a "Parsing failed" line.

Today convertStream opens the paged file first and only then builds the TextOutput, asking for write-behind whenever the output is not the console. Paged files now probably take their read-ahead ring and thread in the constructor, so the file can claim memory before the text buffer that the run cannot do without. I will create the TextOutput before opening the file. I will turn on write-behind only afterwards, through the new writeBehind() call. If a spare buffer or thread cannot be had, that call just leaves the buffer written where it fills. A -cell filter switches the target several times per structure, and each switch would wait for the writer thread. So with a non-empty cellName I skip write-behind, as I already do when the output is the console.

Because the TextOutput now outlives the writers' block, I must reset it explicitly before printing the failure line, so every byte of text reaches the output first. Tests should convert a file with thousands of structures, filtered by cell and unfiltered, with helper buffers refused and granted. They should check that the text matches in every case.